The file-service verbs of the simulator take ids, cycles and times as numbers, but a mistyped value such as "nine", "9x" or "-1000" is still accepted. It is quietly read as 0, as a truncated number or as a wrapped value, so a proxy or record gets stored with the wrong id. Any argument that is not a whole unsigned number should be refused with a usage error.

Today `Number` calls `strtoull` with base 0 and throws away the end pointer. So "nine" becomes 0, "9x" becomes 9 and "-1000" wraps to a huge value. `Proxy`, `Afile` and `Index` only check the argument count and the "add" keyword. I want one helper that checks, for a range of argument positions, that each one is a whole number. It should start with a digit, because `strtoull` itself skips spaces and takes a sign. It should end exactly at the string's end and leave `errno` clear, which catches overflow. Base 0 still allows "0x" hex. Running the check over the whole of a string like "09" rejects it instead of reading it as 0. I stop the loop at `args.size()` so the optional trailing arguments need no special cases. I keep `Number` as the parser and only gate before it.

For proxy that means positions 0–3, for afile 1–4 and 6–7, and for index 2–4 and 7. The text fields such as host stay unchecked. The test should pin down that "proxy 2 5 nine", "proxy 2 5 9x 1" and an afile with "-1000" return 2, which is probably what `UsageError` returns.